The certificate for a validation run goes wrong in two situations. If the user already had logging on when the run began, the panel never sees logging start, so it expects no rows from the run. The certificate also cannot tell a run that reached its planned end from one that stopped early. Both need to count when the run is judged.

Today runStarted clears recordingStart, and only recordingStarted sets it. When the user's logging is already running, the run never switches it on, so recordingStarted may never be called, or is called late. runFinished then computes zero recorded seconds, or too few, so runExpectedRows is far too low. The fix is for runStarted to take a loggingAlreadyOn flag. With logging already on, rows are due from the run's start, so recordingStart becomes that moment. I want recordingStarted to keep an existing start and not move it later, because a later start would undercount. runFinished also takes reachedEnd. I store it in runReachedEnd and pass it into AnalysisOptions.runReachedEnd when certifying, so the analyser can probably judge an early stop differently.

The header declarations and comment must change to match. The Validation page has to pass both flags, which I still need to check. The existing panel tests need runStarted(false) and runFinished(path, true). A test should pin down that with logging already on, the expected rows come from the run start and a later recordingStarted does not reset it.